Device I/O in the acquisition core goes through a process-wide active device. Every caller has to install a device before reading or writing and clear it afterwards, or else it silently gets the built-in null device. This hides which hardware a scan, calibration or cap ramp actually talks to. It also makes benchmarks and tests rely on global setup and teardown. The device each operation uses should be explicit at the call site, so scan benchmarks name the device they measure.

Right now the scan benchmark builds a NullDevice, calls SetActiveDevice(&device), runs RunScan with a context of table, clock, priority and hooks, and finally calls SetActiveDevice(nullptr). The baseline benchmark reads channels through AcpRead(ch). That goes to whatever ActiveDevice() returns. It is easy to forget the reset, and nothing in the signatures says a device is involved. The scan thread, CalibrateZero, RampAndHold, SetCapZero and RampCapToZero all lean on the same hidden global.

I'm removing the active-device global entirely rather than keeping it as a fallback. AcpRead and CapWrite become thin inline helpers that take a Device& and call Read, or clamp through ClampCapCode and then call Write. StendStartSignal takes the device too. ScanContext gets the device as its first member, and the callers thread it through. TScanThr is constructed with a device. RampAndHold stores a reference. CalibrateZero, SetCapZero and RampCapToZero take it as their first parameter.

In this file that means dropping all four SetActiveDevice calls, passing the local device into the context, and calling AcpRead(device, ch) in the baseline loop. The device is a stack local that outlives the loop, so holding a reference is fine.

The ActiveDevice test goes away with the global it tested. The tests should still show several things. CapWrite clamps before it outputs. StendStartSignal makes exactly ten reads of kStendStartChannel. NullDevice reads zero and holds the last clamped code, and it ignores channels it does not have. All of these now pass the device explicitly.